Every game frame is handed to the window as a whole 800×600 picture, so the window has to copy and refresh the full field each tick even when only a few sprites moved. With the player's chosen display scale this is wasted work every frame. The window should be told which parts of the frame changed and refresh only those, without leaving stale pixels behind. This has to hold for everything a real game does: splitting rocks, prizes, shots, banners, lost ships and game overs. A long demo run must prove that nothing is missed.

Today the frame target's Draw takes only a position and the bitmap. The test's FrameRecorder stores each frame and forwards it with that same signature. On the window side, FrameWindow::Place copies the whole bitmap row by row into the surface. PresentPlaced then updates the single rectangle the field covers. Nothing between the scene and the window says what changed, so the window can only assume everything did.

The scene already knows what it drew over the backdrop. Its back buffer carries a damage record, which I read through back.Damage(). So the plan has two halves. Each tick, restore from the backdrop only the areas drawn last time, not the whole buffer. Then pass the window the set of areas that differ from the frame before. That set is not just this tick's drawing. A sprite that moved leaves behind the spot it used to cover, so the changed set has to include where things were as well as where they are now. The first frame, and any time the whole picture is replaced, still goes through with no damage, meaning "all of it". I prefer this to diffing consecutive frames pixel by pixel in the window, because that would cost as much as the copy it is meant to save.

Draw gains a pointer to the damage, and FrameRecorder has to forward it untouched to the real window. The test fixture's fake backend probably needs to remember the last frame and the last changed set so a test can read them. The SDL side needs Place to accept a list of parts and to paint each one through the view. The scaled-backend test covers that path separately.

The new form test should run the demo for 2500 ticks, which is long enough to see splitting rocks, prizes, shots, banners, lost ships and game overs. It marks two masks from the rectangles: what the back buffer says was drawn, and what the backend was told changed. Damage is kept in whole 32-pixel tiles, so checking one pixel per tile is enough to know whether that tile was drawn on. Every tile not drawn on must match the backdrop exactly, which catches a restore that misses a sprite's old position. Every pixel that differs from the previous frame must fall inside the changed mask, which catches a window update that would leave something stale.

To be sure the run actually moved things about, the test should count the changed pixels and require more than 100000 of them. Each tick it should also assert that the frame sent is the scene's BackBuffer and that a changed set is present, so no path quietly falls back to a full frame.